The file list needs a case-insensitive "contains" check, probably for filtering by name. It should match the way CompareNoCase and SameTextNoCase already work: fold only ASCII A–Z and compare every other byte exactly, so that UTF-8 names never match letters that only look alike.

Today the string helpers can order two names or test them for equality while ignoring case, folding only A to Z. There is nothing to ask whether one name holds another as a part. I want that new check to use the same Upper folding byte by byte, so it behaves exactly like CompareNoCase. The simplest way is std::search with a predicate that compares Upper(a) == Upper(b). I prefer that to lowering both strings into copies, because it allocates nothing when run over a great many entries. One edge case: std::search with an empty needle returns text.begin(). That is already not text.end() when the text is non-empty. But when the text is empty too, begin equals end, so an empty part needs its own test.

The tests should pin down several cases. A mixed-case match in the middle of a name must be found. An empty part must match, both in a non-empty text and in an empty one. A part longer than the text must not match. A multi-byte é must not match É, because those are different bytes and are not folded. ASCII around a multi-byte sequence must still fold.